When an earlier slew is still taking in the remaining offset and no new correction is called for, the tip shows a bare "offset …" and the log says "clock right at". That reads as if nothing is happening. The tip and the log should say that a slew is still under way.

Today ClockUpdate carries only the correction that the current estimate calls for. When DecideCorrection returns Kind::None because the remaining offset is already covered by slewAsked_ - slewReported_, ClockTipLine falls through to the plain offset text and ClockLogLine writes "clock right at". The fact that a slew still goes on is lost. I'd rather not turn this into a new Correction kind, because the switch statements treat each kind other than None as something newly asked of the clock. Instead I'm adding a bool to the update. In KeepClock it is set only when the correction is None and slewAsked_ differs from slewReported_, so a fresh Slew or Step never sets it. It is used in two places. The fallthrough in ClockTipLine appends ", slewing", and ClockLogLine says "clock slewing at". The test's log parser then has to accept "slewing" as an outcome kind. The existing slew test should check two things: at the next exchange no second slew is requested, and the tip ends with ", slewing".